When a print server refuses a job partway through sending the document, we report a vague connection failure. This happens with oversized data, with a missing permission, and with an unauthenticated user. The user should see the real reason in plain words, for example that they are not allowed to print to this printer or that the data is too large. It matters because the current message hides the cause and points at the wrong fix.

The CUPS function table holds pointers resolved by name from the library at load time. Today it carries cupsCancelDestJob and httpFlush. When a server answers a document with an HTTP 413, 403 or 401 and closes the connection, our write fails with EPIPE or ECONNRESET. The job path then only sees a lost connection. The answer is still sitting unread in the socket. To tell a refusal from a real drop, I want to peek at the raw bytes for an "HTTP/1.x NNN" status line and map the code to an IPP status, using a non-blocking peek so nothing gets consumed. That needs httpGetFd. I'd rather read those bytes than reconnect and guess, because after a close the server has nothing left to ask.

The same pass adds ippAddInteger, ippAddStrings, ippGetCount and ippGetInteger for building and reading requests elsewhere. I'm dropping cupsCancelDestJob and httpFlush because nothing uses them now, though call sites still need a check. Every member must stay in step with its resolve call in loadCups, since one failed resolve makes the whole table empty. Tests should show that a 413 left in the socket becomes the too-large message, that 403 and 401 become the permission message, and that a plain reset with no HTTP text still counts as a lost connection.